When an older database is upgraded to the current schema, the roles table ends up with only 24 rows. Some permissions the application now ships never get added. After an upgrade the table should hold every delivered permission, so upgraded installs match fresh ones.

The olderVersionIsUpgraded test opens an older-version database through TdmMain and checks the upgraded contents. It expects 14 taxrate rows and a role 1513 named "个人所得税税率表". It currently pins the roles count at 24. Since then, three more permissions are delivered, and the upgrade path probably does not insert them into roles. An upgraded install would then lack permissions that a fresh one has. The fix belongs in the schema upgrade, and that code still needs a look. Its role inserts should probably be idempotent so that rerunning the upgrade does not create duplicate rows.

I am changing the expected count to 27 and adding a comment saying that this is every delivered permission, so later readers know why the number is what it is. The rest of the test stays as it is: it sets user_version to CurrentVersion + 1 and checks that a newer database is refused.